When the installer runs silently, the plug-in's messages, error texts and export results end up only in the details list, if anywhere. Afterward, support has nothing to read. We want an optional log file, chosen by the installer, that collects every message, details line and export result with a date and time. It must never stop an update.

Today the installer header exposes the window, the silent flag and detail_print. A silent installer turns dialogs into details lines, and a shown dialog leaves no trace. Nothing is written anywhere lasting. So I want one entry point, set_log_file(FileName), and a log_line that appends a timestamped line when a name is set. An empty name closes the log. I declare FileName forward here rather than including its header. The shared installer code can route detail_print, shown dialogs and silent dialogs through the log, and each desktop supplies the raw append, the timestamp, the raw details line and the raw dialogs.

Edge cases: a write failure must end the log and print one details line, with no retry loop and no abort. The log should outlive the export that named it. That probably means the plug-in has to stay loaded, which is why I add plugin_module(); it is null on headless. Tests should pin down the appended format, the creation of a missing file, no truncation, the single failure line and that reset clears the log.